When a user imports a climate file, the hourly sun is always placed at the middle of the hour, even if a PVGIS file states its own irradiance time offset. Newer PVGIS CSV and JSON downloads state such an offset, and so can an EPW file converted from PVGIS. When a file is stated this way, the importer should place the sun where the file says. The importer should also accept files as users really keep them: a PVGIS CSV saved again by a spreadsheet with semicolons or tabs and decimal commas, and files saved as UTF-16 with or without a byte order mark. When a file is cut short, the refusal message should say how many hours are missing and from which hour, instead of only listing the empty months.

The header comment describes what the file reader accepts, so it has to describe the new behaviour. Today it says only that a PVGIS row is the UTC hour starting at its stamp and that a stamp with minutes gives the irradiance instant. I am adding that a stated offset places the sun at the stamp plus the offset, and otherwise at mid-hour. I name the three places the offset can appear: the CSV line "Irradiance Time Offset (h):", the JSON key inputs.location.irradiance_time_offset, and the EPW "COMMENTS 2" line. I also list the spreadsheet and UTF-16 layouts.

For missing data, Mancanti used to return the empty months first and stop there. It now counts the missing hours, tells a file cut short (no hour read after the first gap) from one with holes, treats a single hour in the singular, and adds the empty months after that. The tests have to pin the offset case: with an offset of 0.1714 h the January means must differ from the mid-hour ones. They should also pin the new single-hour message and decimal commas that contain no point.